The reusable grid and date widgets (the column list model, the title button header, the date picker, the width-fitting and time-format helpers, the system dialog hooks) sit in the global namespace. So does the history form. In a program that mixes several forms and helper layers, these short, generic names can collide with other code, and nothing marks which layer a name belongs to. The shared widgets should live in a `widgets` namespace and the history form in a `history` namespace. Every caller, including the tests, should refer to them through those namespaces, and behaviour should stay exactly the same.

Right now the grid-control test uses the widget types without any prefix. It creates ColumnListModel, TitleButtonHeader and DatePicker directly, reads ColumnListModel::FieldNameRole for header data, and calls fitWidestFirst and longTimeFormatFor as free functions. That works only because those declarations are global. Once the widget headers wrap their contents in a `widgets` namespace, every one of these unqualified uses stops compiling. So the test has to follow the move, even though nothing it asserts changes.

I could put a `using namespace widgets;` at the top of the test file and leave the bodies alone. I'd rather spell out `widgets::` at each use. The whole point of the move is to make the owning layer visible at the call site, and a blanket using-directive in the tests would hide exactly that. It would also let a future clash slip through unnoticed. The other callers get the same treatment. The history grid setup qualifies GridColumn, RowIndicatorHeader, GridCellDelegate, formatShortDate and formatLongTime. The CSV export test qualifies setProgramShortDateFormat and SystemDialogs. The fixture and tests refer to history::TWetterHistForm. The column lookup helper that reads FieldNameRole gets the prefix too.

A few edge cases need care. FieldNameRole is a class-scoped enumerator, so it needs the full widgets::ColumnListModel qualification wherever it is passed to headerData. The static TitleButtonHeader::titleLines likewise becomes widgets::TitleButtonHeader::titleLines. Argument-dependent lookup would rescue some free calls but not all. fitWidestFirst takes QList<int> and an int, and longTimeFormatFor takes a QLocale, so none of their argument types come from the `widgets` namespace and ADL will not find them. The explicit prefix is required there. The same holds for setProgramShortDateFormat, which takes no arguments. Other functions such as historyColumns and setUpHistoryGrid keep their current names in the shown code. I still need to check whether any of them are meant to move into a namespace as well. The qobject_cast to TitleButtonHeader also needs the qualified type.

Beyond the files I'm touching, the widget headers and sources themselves must open and close the namespace consistently. Moc-generated code for the QObject-derived widgets has to agree with that, and anything else in the project that names these types will need the same prefix. I'll let the compiler list the stragglers rather than guess at them.

The tests should pin down that nothing changes in behaviour. Field binding by name still holds, and the missing-field case still returns an invalid value. The header still reports the "Da~tum" title and the "datum" field name, and columnOfField still returns 2 for "Ort" and -1 for an unknown field. The widest-first fitting results stay the same, and so does the tilde line splitting. Two-digit years in the date picker and the zone-free long time format also stay as they are. Keeping those assertions untouched apart from the qualification is what shows that this is a pure rename.